The import command treats only the process's real standard error as a terminal. Other commands (build, reports, archive) draw progress whenever standard error is a terminal, even onto a stream a caller passed in, such as a test's buffer. Make every command decide the same way: draw only on the real standard error when it is a terminal.

Right now CmdImport builds its TerminalProgress with a condition it writes inline: the stream must be std::cerr itself and ::isatty(STDERR_FILENO) must be true. The build, report and archive commands pass isatty(STDERR_FILENO) != 0 alone. So when a test hands them a string stream while the test runner's stderr is a terminal, they write carriage-return progress into that stream. I am moving the import condition into one helper beside TerminalProgress, OnTerminal(const std::ostream&), which compares the stream's address with std::cerr and checks isatty. Each command then calls it, and the unistd.h include drops out of the command files. The header comment in TerminalProgress now points to OnTerminal instead of isatty.

The address comparison is deliberate. A stream given by a caller is never the terminal, even if it happens to wrap a tty descriptor. A test should pin down that a command run with a string stream as err gets no progress lines, whatever stderr is attached to.